The exact long double sum and product helpers are written out twice, once in the trig kernels and once in the long double misc functions. Any fix to one copy can miss the other. The trig copy's comment also still says everything runs rounding to nearest, which no longer holds for every path. I want one shared set of these helpers, with their directed-mode caveat stated once, and the header's list of our own libm functions kept accurate.

Today trig.cpp and math_ldmisc.cpp each define TwoSum, FastTwoSum, High32 and TwoProduct as always-inline functions in their anonymous namespaces. The bodies are identical. Only the comments and the names of the inline macros differ: the ldmisc copy notes that in a directed mode the error terms are close rather than exact, and the trig copy says nothing about it. trig.cpp is about to stop forcing round-to-nearest for the quadrant step. From then on the directed-mode caveat matters there too. Because of that I put the one definition in the header that math_ldmisc.cpp already pairs with, inside a small namespace of its own. Each .cpp then pulls the helpers in with using-declarations, so call sites keep their short names and need no edits. The helpers have to stay force-inlined: a long double passed between functions goes through memory as ten bytes. I give the header a local inline macro and undefine it after the namespace, so it cannot collide with TRIG_INLINE or LDMISC_INLINE. The header now needs <cstdint> and <cstring> for uint64_t and memcpy. trig.cpp keeps defining TRIG_INLINE itself for its other kernels.

The header's opening comment also lists erfl and erfcl among our own functions. That list should be checked against what math_ldmisc.cpp actually defines now, and the comment corrected to cbrtl and atanhl if the erf pair is no longer there. A test should pin down that trig and the ldmisc functions give bit-identical results to before in round-to-nearest.